The browser version has no usable home-screen icon. Today the asset build draws the chest-and-ball icon at 64 pixels only, and it stores it as the window's ICO and as the desktop entry's PNG. A phone or browser that installs the page to a home screen needs a much larger picture, and stretching the 64-pixel one looks blurry. The build should also produce a sharp 512-pixel version of the same icon next to the other two. That way the web build can offer a crisp home-screen icon that matches the desktop one.

Right now IconWriter::write makes one Canvas of `size` by `size`, which is 64. It paints the rounded tile, the gradient, the chest and GizmoPainter::paintBall directly in coordinates of that 64-unit square. It then takes the PNG bytes, wraps them in a one-entry ICO directory, and writes both files. All of the drawing coordinates are hard-wired to 64, so the routine can't produce a larger image, and resampling the small PNG afterwards would look soft.

I'll move the drawing into a helper in an anonymous namespace. It takes a pixel size, creates the canvas at that size, and applies cairo_scale of pixels / 64.0 before any other drawing. None of the existing coordinates need to change, and because it's vector drawing, the 512 version is sharp instead of upscaled. write() calls the helper once with `size` for the ICO and the small PNG, keeping the ICO directory logic as it is. It calls it again with a new `largeSize` of 512 for a third path. write() gains a third parameter, so the header declaration and the one caller in AssetSet::writeAll have to change too. That caller passes system/icon512.png. The large PNG isn't put into the ICO, because the window icon stays at 64.

The writes chain with &&, so a failure stops the later ones. If writing the ICO or the small PNG fails, the large one isn't attempted, and the overall result is still false. The scale factor is exact for 64 (1.0) and 512 (8.0). A test should check three things. First, the ICO's embedded image size field matches the 64 PNG's byte length. Second, the large file decodes as 512 by 512. Third, a downscaled large image roughly matches the small one.